Today only one copy of the app can run per user, whatever data folder it uses. A user who keeps two separate data folders cannot run a copy on each at the same time. A second start also fails to find the running copy when it sees a different runtime folder, for example a different or missing XDG_RUNTIME_DIR, so the actions it was given never arrive. We want one running copy per data folder. A later start on the same folder should always reach that copy. When a start is refused, its message should name the data folder that is in use.

Right now `InitInstance` builds a `SingleInstance` from `SingleInstance::defaultRuntimeFolder()` alone, and `acquire()` returns a bool. If the lock cannot be taken, the start does one of two things. With actions, it sends each one as an "action " request and exits with 1 at the first one that gets no answer, printing "the running copy did not answer". Without actions, it asks the running copy to pop up its tray menu by faking a right click on the tray icon. If that request fails, it shows a warning saying only that the product is already running.

The problem is what the lock is tied to. It is a QLockFile in the runtime folder, named after the uid, so it stands for "this user" and not for "this data folder". As a result, two data folders of one user exclude each other. Two starts on the same folder that resolve different runtime folders never see each other's lock, and the old fallback to the temp path makes that split more likely. The fix is to put the lock inside the data folder. I will hold it as an exclusive lock that the kernel frees when the holder dies, and have the lock file name the socket. That way a later start finds the running copy no matter which runtime folder it resolved itself.

Because the lock file is the first thing we write into the data folder, I will check the folder with `preparePrivateFolder(dataFolder)` before constructing the instance. If it is unusable, the problem goes to stderr and into an error message, and the start returns 1. `acquire()` becomes three-valued: Yes, HeldByAnotherCopy, or Failed. Failing to open or lock the file is neither "we run" nor "someone else runs", so a bool would hide it. I will switch over those three outcomes. The handover branch moves into a small helper in the anonymous namespace so `InitInstance` stays short. Its text is unchanged apart from the messages, which now say which data folder is in use.

Some edge cases need care. `defaultRuntimeFolder()` may now return empty, in which case the running copy takes no requests. A later start then gets HeldByAnotherCopy but `sendToRunningCopy` fails. With actions, that is reported on stderr together with the in-use text and exits with 1. Without actions, it shows a warning carrying the in-use text and returns 0. The socket name should come from the canonical data folder path, so that a folder reached through a symlink still maps to one socket. Every other caller of the `SingleInstance` constructor and of the old bool `acquire()` still needs a look.

The tests should pin down three things. First, a later start in another process, using a different runtime folder, gets HeldByAnotherCopy and its request arrives intact at the first copy. Second, two data folders sharing one runtime folder both get Yes. Third, a copy whose event loop is not running is reported as not answering. It would also help to cover the Failed outcome for an unusable folder.